In long PDFs, drawing a page is held up by looking up the named destinations of its links, since each lookup can parse a whole object stream. I want pages drawn first, with the named targets looked up afterwards once nothing else is queued. A click on such a link in the meantime must still work. It should land on the target page with the zoom kept, as for a link whose target was already known. If the name doesn't exist, it should say "This link's destination doesn't exist in this document". Once the lookup finishes, the page's links should carry their resolved targets.

Today `link_activate`, for an internal link, checks `target_page`. When it is negative or past `page_count`, it shows "This link's destination doesn't exist in this document". That was fine while every link arrived with its target already resolved. But if the worker describes a drawn page before looking up its named destinations, a link like `#nameddest=far` arrives with `target_page` set to -1 and only its uri. The present code would then refuse a perfectly good link. So the click path has to tell apart "not looked up yet" from "does not exist".

I'll have `link_activate` treat a link with a negative target and a uri starting with '#' as a pending lookup when the tab has pages. It queues a REQ_RESOLVE_DEST carrying that uri and bumps a count of asked destinations on the tab's pointer state. I considered resolving synchronously on the GUI side, but that defeats the point, because the document lives in the worker. Reusing the existing resolve-destination request avoids a new result type. When RESULT_DEST_RESOLVED arrives and the asked count is positive, I decrement the count. A page out of range becomes the info-bar message. Otherwise I clear `dest_zoom` so `goto_destination` keeps the current zoom, matching what a known-target click does. A destination resolved for another reason, with the count at zero, behaves as before.

Then the later description of the same page, with targets filled in, must replace the links the page already holds. Right now `take_page_links` keeps existing ones. A new helper frees the old LinkInfo entries and takes the result's array. If `tab->pointer.pressed_link` points into the old array, it is moved to the same index in the new one, or cleared if that index no longer exists. Otherwise a press spanning the replacement would leave a dangling pointer.

Edge cases: the security test loops over links with '#' uris and expects an info text. Those rows now produce their message only after the worker answers, so that test must wait for the info bar to become visible before reading it. A nonexistent name must leave the current page alone and must not leak the asked count, so the count should return to zero.

The GUI test uses a 40-page fixture with `far` at page 35 and a `nowhere` link. It waits until the page's links carry target 35, then puts them back into the pre-lookup state (target -1, uri set) to simulate a click that arrives early. Clicking the first link must reach page 35 with zoom still 1.0 and no info bar. Clicking the second must show the missing-destination text, stay on page 0, and leave `link_dests_asked` at 0. A worker-side test covers the ordering: the page described before its render is done carries -1 targets, an explicit resolve answers 35, and the later description has the resolved targets and a NaN width so the tab's size stands.